While the player's graph waits for its pipeline, MPRIS clients asking for metadata, position or volume get stale values from the last read rather than the player's actual state. They should get live answers from the player at all times, waits included.

Today Metadata, PositionMicroseconds and Volume check form_.Dispatcher().GraphWaits(). While it is true they return the cached lastMetadata_, lastPosition_ and lastVolume_; otherwise they refresh the cache from the player and return it. The header comment gives the reason: the graph must not be asked anything during a wait. That rule now looks unnecessary, because the graph's reads never seek or wait, even during its own waits. So the cache only serves stale answers, for example an old track or position right after a change. The better fix is to drop the caching rather than invalidate it smarter.

I remove the three mutable cache members and the CurrentMetadata helper from the class, and fold its body back into Metadata. The null-player fallbacks stay: position 0, volume 1.0, and for metadata the placeholder trackid when there is no player or no current file name. I rewrite the comment on the dispatcher rule for Arrival::MprisRead. The dispatcher's own rule text, and whether GraphWaits still has any callers, probably need a look. A test should confirm that reads made while the graph waits return the player's current values and do not block.